The installer now takes a carried payload that is either a ZIP or a solid stream. The pack tool's archive check still understands only ZIP. Handed a solid payload, it fails to open it as a ZIP and reports that, so it cannot vouch for the payloads we now ship. The check should recognise a solid payload. It should apply the same name rules it uses for ZIP entries, and catch everything that would make the installer's own unpacking fail: bad data, a damaged or over-long stream, a broken index and a missing program. That lets problems surface at pack time instead of at install.

Today `CheckArchive` opens the byte range with minizip through `ZipRangeFunctions`, tests the head, and hands off to `CheckZip`. Each entry goes through `JudgeData` and then, when its data was reached, `JudgeName`, which takes the whole `unz_file_info64`. From that record it pulls three things: the UTF-8 flag bit, whether `size_filename` reaches `unpack::kMaxPath`, and whether the derived attributes mark a directory. A solid payload has no minizip record at all. So nothing here can be reused for it as things stand, and the range just fails as a ZIP.

First I want `JudgeName` to stop depending on minizip. It should take the name, a utf8 flag, a tooLong flag and a folder flag, and `CheckZip` works those three out from the record before calling. The unusable-path length for a too-long name then comes from `name.size()` instead of `record.size_filename`. For ZIP these should match as long as `name` holds the whole stored name, which is worth a look where `name` is read. `kUtf8NameFlag` is still used in `CheckZip` but should no longer be defined here. The writer now stores names code page 936 cannot hold in UTF-8 and flags them with bit 11, so the constant probably belongs in a shared pack header. I need to make sure whichever header it lands in is included.

For the solid path I detect the payload up front. I build a range source with `unpack::RangeSource` over `OpenSourceFile(range.path)`, and if `IsSolidPayload` says so I branch to a new `CheckSolid` before minizip ever sees it. `CheckSolid` is defined after `CheckArchive`, so it needs a declaration ahead of it. `CheckSolid` opens its own source. If that fails it reports the payload as unreadable, matching the ZIP path's `kUnreadable`. If `ReadSolidIndex` rejects the header or index, that is one archive-level problem and the check stops there, since nothing after it can be trusted. Otherwise every index entry goes through `JudgeName` with utf8 true and tooLong false. I'm assuming here that the solid index always carries UTF-8 names and that its reader already refuses anything overlong.

For the data I don't want to write a second decoder in the tool. The point is to predict the installer. So I open the stream with `OpenSolidReader`, the same reader the installer's `InflateAhead` now drives through the `PayloadReader` interface. Then I walk it with `Walk(kInstallFolder, ...)`. For each file I open the data, drain it into a 64 KB buffer and take the failure from `CloseData`. `NoMemory` means the decoder's window could not be allocated, `DataCorrupt` means size or CRC-32 disagree with the index, and anything else is a damaged or cut-short stream or one needing a window over 64 MB. Each of these is reported against the entry's readable name and returned, so the walk ends where the installer's would.

Edge cases are mostly at the end of the walk. An entry's failure is already named inside the callback, and an unusable name is already named by the name rules. That leaves one case to report at the end: a walk ending in `EntryUnreadable` whose path is the archive name itself, which I read as the frame continuing past the index's last file. The `ProgramFound` check and the summary count follow the ZIP path's wording.

Tests should use a solid payload with one flipped data byte (the CRC finding on that entry), one truncated mid-stream, one with trailing frame data after the last file, one with a corrupt index (the single archive-level problem), one without the program at the top, and one with a name that breaks the Windows rules. They should also confirm that ZIP payloads, including a too-long stored name, produce the same findings as before.